Receipt pictures sometimes contain byte pairs that the printer reads as real-time commands (DLE EOT, DLE ENQ, DLE DC4). It then acts on them mid-image: status requests, drawer pulses, even power off. The raster must never contain such a sequence, at the cost of a lost dot.

Today `pack` builds each row of a GS v 0 band from the dot map, eight dots per byte, and copies the bytes out as they are. A printer scans for real-time commands before it parses anything else, so a 0x10 followed by 0x04, 0x05 or 0x14 anywhere in the picture data triggers a command. Clearing the DLE byte to 0x00 is the smallest change. It costs only the dots in that byte, and 0x00 cannot start a new sequence. I check when a band is complete, which is at y % 128 == 127 or at the last row, so a pair that spans two rows is caught. The scan covers only that band's data, so the next band's header or the trailing ESC d 4 separates a final DLE from what follows.

When a DLE is followed by another DLE and then EOT, the pass clears the second DLE, because that one starts the command. The streaming writer probably needs the same rule, plus a count of the cleared dots for reporting. A test should place each command at a row start, at a row end, across rows and at band edges, check how many dots were cleared, and confirm that a picture without such pairs comes out unchanged.